The writer only accepts events built by hand, so putting down one typed assignment (key, annotation, value) takes several fiddly calls. Users want one-call typed writes for integers, datetimes, floats, big numbers and units. Their float output must be the shortest text that reads back to the same value, and it must be fast at binary64.

This internal header already declares writer helpers used by the checking code, such as klp_w_bare_number_type and klp_validate_number_for_writer. The new public typed-write calls will be implemented in a separate source file. They need two shared internals. The first is a routine that emits the events of one annotation. It covers the unit, and it consumes a spelling stored with klpx_writer_set_unit_source. Both the plain and the "_unit" forms, and klpx_write_type_annotation, will go through it. The second formats the float text of a typed write. I declare both here next to the existing helpers. The formatter takes size_t, so I include <cstddef>.

For the float text I could send every value through klp_format_double. At 53 bits, though, the standard library's shortest-digit conversion is much cheaper. I make that conversion the default path. A flag, klpi::writer_float_fast_path, turns it off, so a benchmark can compare it with the general printer and tests can check that both paths give identical text. Tests should check round-trips at 53 bits with the flag on and off. They should also check widths 16 and 32, where the value is rounded to the narrower format first.